The protocol's command table lets a client ask for its voicemail list with GetVoiceMail, but the table has no way to describe what the server sends back, one entry per waiting message, and no way for a client to delete one of its own stored messages or to learn that a message has left the store. As things stand, clients cannot show a mailbox with sender, date, subject, sizes, length and heard status, and they cannot clean it up. I want the protocol to cover listing, deleting and removal notices for server-stored voicemail, with every field documented.

The command table is a single X-macro built from COMMAND and FIELD entries. Each entry names a command, its numbered fields and a short description, and KORVEX_DECLARE_COMMAND then expands the entries into per-command namespaces. GetVoiceMail already exists with OwnNick at 1 and From at 2, where From is "0". No reply command describes the list that comes back, and nothing covers deletion. The voicemail package code (header, recipients, offsets, package path) handles storage on the server side, so the gap is in the wire vocabulary. I add three commands. The client sends DeleteVoiceMail with OwnNick and Number. The server sends RGetVoiceMail for each waiting message and RDeleteVoiceMail when a message leaves the store.

The request goes beside GetVoiceMail, among the client commands. The two replies go at the end, after StopSend, which follows the existing R-prefix naming for replies. The table's last entry has no trailing backslash, so StopSend's Crc line needs one added and the new last field must end without it. RGetVoiceMail carries ten fields. Number is above 0. Both dates are days since 30 Dec 1899 with "." decimals, and DownloadDate is 0 when the message has not been downloaded. LowSize and HighSize are 0 when that quality part is absent, which matches the low/high split in VoicemailPackageHeader. Status 0 means not heard, and Notice "1" marks a message that has just arrived, so the same reply can also drive the desktop alert. I add no separate push command for that.

The server handler that emits these commands and the client UI still need a look; they probably change alongside. A test should check that the expanded namespaces exist and that field indices are contiguous from 1: DeleteVoiceMail with 2 fields, RGetVoiceMail with 10, RDeleteVoiceMail with 2. It should also check that StopSend keeps its five fields and that the macro still compiles after the continuation change.